Computing the bytes to write for a dirty page whose tail is unused also throws away its used-length record. If the same page is still buffered and its bytes are computed again, for example after a failed write, the whole buffer goes out, tail included. The trimmed length should hold for as long as that page stays dirty in the buffer.

Today `WriteBufferStripe::used_lengths` maps a dirty page's offset to its used length. `bytes_to_write` looks the offset up, erases the entry, and returns the used part rounded up to whole pages. That makes the trim good for a single call only. Any later call for the same buffered page, probably a retry after a failed write or a second flush, gets the full buffer. `cancel_pending_write` and the doomed-page loop in `resize` also erase entries. Together these spread the map's bookkeeping over three places, and the erase in `bytes_to_write` is the only reason it needs a mutable stripe.

I will rely on one invariant instead. Every page in the buffer was last given back by a `WritablePage`, which sets or drops its entry at that point, so a leftover entry for an offset that is no longer buffered can never apply to a later page. That lets me stop erasing in all three places and make `bytes_to_write` take a const stripe. I still need to confirm two things: that no other path puts pages into the buffer, and that clearing the buffer also empties `used_lengths`. Stale entries can build up until then, bounded by the offsets buffered in between. A test should write a length-limited page, fail its first write and check that the retry is still trimmed. It should also check that a page cancelled, or dropped by `resize`, and then given back in full is written in full.